The end-to-end tests that drive the engine binary each carry their own private copy of the same small helpers: a readiness check, waiting for a clean exit, the start position, and reading the next printed board. These copies drift apart and make each file longer than it needs to be. The bad-input tests also start three engine processes where one would do. I want the bad-input file to rely on the shared helpers, with its pipe-junk and malformed-command checks run in one engine session. It must still confirm that the engine answers readyok, finds a best move, and exits with status 0.

Today this file defines its own `ready`, which sends "isready" and waits up to 10 seconds for "readyok". It also defines `expect_clean_exit`, which sends "quit", asserts that `wait_exit` succeeds within 10 seconds and expects status 0. The console, dialogue and refusal test files have the same kind of code: a `ready` copy, a `START` FEN constant, a `next_board` loop, and the three-line wait-and-check-status pattern. Since a shared support header is being introduced for these UCI and console sessions, I'll take `ready` and `exit_status` from it here and delete the local copies. The anonymous namespace then has nothing left in it and goes too.

This file has two separate exit styles. `expect_clean_exit` sends quit and waits. `ConsoleJunkAndEditorAtEndOfInput` closes input and then waits by hand. I want both to end in `EXPECT_EQ(exit_status(engine), 0)`. That means the shared `exit_status` must give something other than 0 when the engine fails to exit in time, or the timeout would pass silently. I need to check that before I rely on it. The old code used `ASSERT_TRUE` on the wait, which also stopped the test. At the end of a test, an expectation on the returned status reports the same failure, so I accept that.

`LongLinesAndNulBytes` and `MalformedCommandsAndNumbers` each start a fresh engine with "-nolog -hash 1", and they only differ in what garbage they send. I'll join them into one test, `LongLinesNulBytesAndMalformedCommands`. The long lines, NUL bytes and 0xff bytes come first, then the `ready` assertion, then the malformed setoption, position and go lines, the over-long game, and finally a real "position startpos moves e2e4" with "go depth 3" that must give a bestmove. The readyok check between the halves makes sure the first batch left the engine responsive before the second batch starts. Leftover state from the junk could in principle affect the later part, but that only makes the test stricter, because the engine has to cope with both batches in a row. The loop over the malformed lines has a single statement, so its braces can go.

I'm also taking `UnreadableConfiguration` out of this file, along with the `sys/stat.h` and `unistd.h` includes it needed for `chmod` and `geteuid`. The idea it checks, that an unreadable tarn.rc is treated as no configuration, is about configuration and not about what arrives on the pipe. The file's own comment says configuration fuzzing lives elsewhere. Whether that check already has an equivalent in another test, or should be moved there, still needs a look so the coverage isn't lost. The superuser case, where the file can be read anyway, would need to come along with it.

Other files change in the same way. The console tests use `start_console`, `START_FEN`, `next_board` and a new `exchange` helper. The dialogue tests use `ready`, `starts`, `search` and `exit_status`. The refusal tests use `start_console`, `next_board` and `START_FEN`. The shared header has to provide all of these with the same behaviour as the local copies: same timeouts, and `next_board` taking the first line that contains '/'.

The tests should still prove the same things. Long, NUL-laden, 0xff and CR/tab input does not wedge the engine, so readyok still arrives. The malformed commands and the over-long game neither crash the engine nor block a later real search, so bestmove appears within 20 seconds. Both "quit" and end of input end with exit status 0.